The exact-cutter oracle checks a path's gouge by sampling it at a fixed step and reporting the deepest sample. A point between samples can lie deeper, so each test has to allow slack for the step and sample very finely, or pass paths that actually gouge. I want the oracle to give a certified upper bound on how deep any point along a path's moves lies in the mesh, settled against a given tolerance. It should refine only where coarse samples leave the question open, and still name the deepest point it actually met.

Today `WorstGouge` walks each move at `step`, drops the tool at every sample and keeps the worst exact depth. That number is only a lower bound on the path's true depth. The gouge tests rely on an argument that the worst point between samples exceeds the worst sample by at most half the step, so they shrink the step (0.02, or 0.05 for roughing at its looser tolerance). That gets expensive on long contours and still proves nothing about the gaps. What I need is a quantity that is never below the real depth anywhere on the segment and that drops under `tol` whenever the path really is within it.

The basis is that the signed depth of the tool centre (depth inside the mesh, or minus the clearance from it) is 1-Lipschitz in the centre's position. Given upper bounds u_a and u_b at the ends of a segment of length L, the depth anywhere on it is at most max(u_a, u_b, (u_a + u_b + L)/2). When that exceeds `tol` while both ends are within it, I halve the segment and recurse on the two pieces. When an endpoint is itself over `tol`, the bound is simply recorded. This gives certification without a uniformly fine step.

Upper bounds come in three tiers of cost. The cheapest is the drop: if the centre sits below the drop height, the vertical gap bounds the 3D depth. If it sits above, the depth is zero. Only when the cheap bound doesn't settle a segment do I pay for the exact `Depth`, which also feeds `result.depth`, the deepest point actually met. For a point clear of the drop by more than `tol`, on a segment longer than ten times `tol`, a 3D `Clearance` capped at the segment length gives a negative bound. It costs a few dozen drops, but it can settle a long interval that would otherwise need many halvings. I run at most two tightening rounds per interval before bisecting, which is enough to reach the third tier.

Edge cases. Bisection stops at 1e-6 so a true gouge exactly at the tolerance cannot recurse forever. The sample count per move is capped at 1e6. Candidate triangles are gathered once per run of about 1/step samples, widened by half the run's horizontal chord beyond the profile reach so that every sample in the run is covered. The final sample of a move is taken exactly at b. The path's last point has no segment after it, so I bound it on its own. `result.at` names the endpoint with the larger upper bound of the worst interval.

Elsewhere, the mesh gouge tests should call a `BoundDepth` wrapper, sampling at twice the tolerance and asserting `bound <= tol`. The roughing test's special step then goes away. Their messages should print both the bound and the deepest point met. Rotary paths have to stay sampled only, because the far parts of a turning tool move farther than its tip, so tip distance is no Lipschitz bound there. The tool-centre test can then cover roughing and flat-area paths as well.

The unit test should use a ridge roof with a ball tool, samples one unit apart, and heights that put the mid-segment depth just under, at and over the tolerance. It should pin that the bound is never below the true depth, and that it is at most `tol` exactly when the depth is. When the path fails, the named deepest point must exceed `tol`. The sample count should stay modest, under a couple of thousand.